When the window is entered afresh, the keys should reach the board first, before the tool bar's buttons. Today the tab order is forced by explicit setTabOrder calls, while the window's own focus chain still begins at the tool bar. A keyboard player should land on the board.

Today TForm1 makes the tool bar before the client, then setKeyboardOrder calls setTabOrder link by link. It goes from view_ through the digit buttons, E99, CheckNum and bNotas, then the tool bar's buttons. That fixes the order within the chain, but the window's focus chain probably still begins where the first-made widget sits, the tool bar. So the first stop after the form itself can be a button, not the board. I'd rather let the chain follow the order of making. Calling createClient before createToolBar puts the board and number bar ahead of the buttons naturally, and the hand-wired setTabOrder walk can go. What remains of that function only sets the number bar's widgets to Qt::TabFocus so clicks leave the keys on the board. I'll rename it keepKeysOnTheBoard, in both the header and the source.

The existing test already walks Tab from the board round to it. I'll add a check that, starting at form().nextInFocusChain(), the first widget that is visible, enabled and takes Tab focus is view(). It has to hold both at startup and after restart(), and the failure message should print the object name of whatever was reached instead. Swapping the creation order might change the layout, so I also want a board-drawing test that resizes the window and brings it back, expecting the same look as the first start.